The strategy build has to value hands for the qualified-quads, 96B and 96D game families. Their deal drivers are private to this file, and only the chart-analysis entry points can use them. Other code needs to use these drivers directly, so that each driver is defined in one place only.

Right now kQualifiedQuadsDriver, kSixesNinesBonusDriver and kAcesKingsBonusDriver live in an anonymous namespace. The only things that use them are Analyze_GameChart_96, 96B and 96D, which pass them to Analyze_GameChart_Run with ChartProgress::PhaseEnds. The strategy build values hands with these same families, listed in the header comment as 51 and 52, 53 and 54, but it has no way to reach the drivers. Copying the initializer and strategy pairs, such as Initialize_Discards with Seek_Strategy_96D, would let the two copies drift apart.

I will add accessors that return const references, named to match the other families in the header. I won't make the constants extern, because returning a reference keeps the definitions private and gives them one owner. The header now also declares the kicker-bonus and high-pair accessors, so those need definitions in their own files. A test should check that each accessor returns the same object the chart path uses, for example by comparing addresses or function pointers.